Pasting components into the form designer breaks when the design root has no name: the text handed to the reader is malformed and the paste fails. Separately, if a root class's factory produces something that is not a component, release builds go on to dereference null. Both cases should either succeed or fail with a normal, catchable error.

ReadPasted wraps the pasted lines in an "object Name: Class ... end" block built from FRoot->Name() and FRoot->ClassName(), then hands that to ReadComponentFromText. When the root's name is empty, the header becomes "object : TSomething", which the reader probably rejects, so an unnamed root, likely common in a fresh design, cannot accept pastes. I'll build the header on its own: the class name alone when the name is empty, otherwise "Name: Class". Both forms should be acceptable headers for the reader, but that still needs a look. The EReadError handling around the call stays as it is.

In MakeRoot the dynamic_cast result is checked only with assert, which disappears in release builds, and then SetDesigning is called on it. I'll throw the same "Cannot design a %1" Exception the earlier guard throws, so callers see one failure path. Tests should cover pasting into a designer whose root has an empty name, and should confirm that a named root still produces the "Name: Class" header.